The engine ships an example game under examples/demo. Nothing checks that it still runs against the current engine, so it can break silently and no one would notice. I want the test suite to run that example exactly as shipped, from start to finish. It should confirm that the game ends cleanly, that it creates its window, and that it leaves its log file and settings file behind.

The app-road tests already build a throwaway engine directory with EngineDir, write scripts into it, run the engine and inspect exit code, stdout, the journal and files left behind. But every script so far is written inline in the test, so the demo in examples/demo is never exercised. I'd rather read the real files than paste copies into the test, because copies drift from the shipped example and the point is to catch the example breaking. So I'll add a small helper that reads a file relative to ENGINE_SOURCE_DIR and copy _main.lua and common/cmn.lua into the temp dir. That macro probably has to be defined for the test target in the build files, which still needs a look.

The test should pin down the observable end-to-end behaviour. That means a zero exit code, and the demo's stdout lines for the 640x480 device reset. It also means the final "turn 60 of 60" followed directly by "main returns", so it ran to its end and did not bail early. The log should appear at logs/demo.html and contain "End...". The hdw3.set settings file should be written at its fixed 164 bytes. Last, the journal should record CreateWindow with the Direct3DWindowClass class and the "Tarsel demo" title. I'll check the stdout lines as substrings, so other output around them doesn't make the test fragile.